The end-to-end test that runs the real programs against the simulator and the measurement tool each carry their own copies of the same plumbing. Both resolve the binaries folder from TALVERO_BIN with a fallback beside the executable, stop a child process with SIGTERM and then SIGKILL, and read CPU time from /proc. The test also hard-codes the demo registers (nozzles, products, stock, totalizers) inline. The copies have already drifted in how they parse /proc. I want one shared home for this logic, used by both, so the two harnesses stay consistent and a fix lands in one place.

Today the test file has four private helpers. `binario` reads TALVERO_BIN and otherwise falls back to the application directory plus "/../../src". `para` calls terminate, waits `kParadaMs`, then kills. `cpuMs` opens /proc/PID/stat, splits on ')', and sums fields 12 and 13. `monta` writes five CSVs through `escreve`. The measurement side has its own `para`, which also reports a failure when SIGTERM is not enough. It also has `leConsumo`, `aguarda` and `aguardaAte`, and its options code has a third copy of the TALVERO_BIN fallback, using "/../src". None of this is specific to either harness, and the two /proc parsers index differently. The test splits after ')' and keeps a leading empty field, so it uses 12 and 13. The measurement code skips two characters, so it uses 11 and 12. They give the same answer today, but that is exactly the kind of thing that silently diverges.

I'll move the shared pieces into a header under ensaio, in plain `talvero`, that both include. `pastaProgramas` takes the fallback suffix as an argument, because the two executables sit at different depths. `encerra` returns whether SIGTERM sufficed, so the measurement `para` keeps its failure message and the test simply ignores the result. `leConsumo`, the `Consumo` struct, `aguarda` and `aguardaAte` move out of the `medicao` namespace. The medicao header includes the new header and drops its own declarations, and the unused includes go with them. I'm keeping `binario`, `para` and `cpuMs` as one-line wrappers in the test rather than renaming every call site. That keeps the test body untouched.

The register data becomes `escreveCadastros(pasta)`, so the measurement station and the test seed identical demo data. It probably signals trouble by throwing, so the test wraps it in ASSERT_NO_THROW. I need to make sure the contents stay byte-for-byte what the test wrote before: codes 01–04 for four nozzles, three products with the same prices, and zero totalizers. The importar step and every expected price depend on them.

One behavioural edge is `cpuMs`. It used to return -1 when the stat file could not be opened. It now goes through `leConsumo`, which calls `falha` on an unreadable stat, and the result is truncated from `cpuS * 1000` into an integer. I need to check whether any caller samples CPU after the process may have exited and relied on -1. If one does, it should check the process state first. Resolution is unchanged, since both paths work in clock ticks.

For verification, the test itself is the check. It must still create and import the database from the shared registers, find the binaries with and without TALVERO_BIN, and stop processes cleanly. The measurement tool should still report the same CPU and memory figures, and the --bin option should still override the fallback folder.